The platform wrapper classes still use lowerCamelCase method names such as `path()`, `openKey` and `readText`. The rest of the codebase uses PascalCase (`IsHeld`, `SetSessionName`), so every call site mixes two styles. The wrappers' public methods should follow PascalCase too, and every caller, tests included, should use the new names.

Right now `NamedMutex` exposes `path()`, a lowercase accessor, next to the PascalCase static `IsHeld`. The registry wrappers have the same mix: `openKey`, `createKey`, `values`, `readDword`, `subKeyNames`, and `RegistryError::code()`. I am renaming the accessor to `Path()`, so the NamedMutex tests that check `mutex.Path()` against the expected path, and that `unnamed.Path()` is empty, have to follow. The renames are mechanical and behaviour should not change.

I could keep the old names as deprecated aliases, but that would leave two spellings in circulation, and the whole point is one convention. So I am doing a straight rename and updating every caller together: the registry, settings and session-key tests, plus any production code that probably calls these methods, which still needs a search. The existing assertions stay as they are. They are the check that semantics did not move, including the unnamed mutex having an empty path and a missing folder throwing `std::system_error`.